Tests that build a chart folder fake Fitmark's start. They write the chart files straight into a "tempchart" folder under the program folder. A running Fitmark instead unpacks its charts from the folder's archive into its own workspace and holds that workspace until it ends. So these tests check a setup that Fitmark never produces. The fixture should give each test a program folder that holds a packed chart archive and a workspace prepared the way a real start prepares it, so that the tests match real runs.

Today the `ChartFolder` constructor makes a "tempchart" subfolder itself. It writes the ten situps/pullups/pushups/run/longjump charts for "m" and "f" into `WorkspacePath()`, then calls `WriteChartList` with the author, edition, revision and pass mark. None of this touches the archive or the code that prepares the workspace. The workspace now has real behaviour behind it: it is held against a second copy, it is cleaned up at the end, and a copy that is not portable probably gets a private workspace under the user's runtime folder. A hand-made folder skips all of that and may not even be where `ChartWorkspace` points.

I will keep the same chart contents. I write them, plus charts.lst with the same padded fields and CRLF endings, into a "charts/" source folder. Then I pack every entry of `charts::kChartSetNames` into "charts.sbx" in the program folder with `stowbox::AddFileToCabinet`. Last, I call `PrepareChartWorkspace(appDir_)`, so this test process holds the workspace exactly as Fitmark does. Going through the real start is better than teaching the fixture the new workspace location and lock by hand. Those rules would only drift apart.

I still need to confirm a few things. `kChartSetNames` must cover exactly the eleven files I write, or an add will fail. Each add and the preparation are checked with EXPECT so that a broken fixture shows up. I have to check whether `WriteChartList` still has callers, and whether `WorkspacePath()` follows `ChartWorkspace`. I also have to check how the fixture's end releases and removes the workspace. A test should show that the charts load from the prepared workspace with the given pass mark.